Choosing File › Print Page(s)... does not print anything today, because the action has no working command behind it. Users need to print album pages from the menu or toolbar. Edits made on the current page should appear in the printout without saving first.

The File › Print Page(s)... row in mainActionRows has an empty handler name. Its last field holds "output", much as Showtable, which also has no handler, holds "data table". That field probably marks the action as not yet available. The printing code in output/printpages exists, so the action can now be given a real handler. I set the handler name to PrintPageExecute, clear the trailing marker, and keep the Album category. The method needs a declaration on TfrmMain and an entry in handlerTable, or the name will not resolve.

Printing reads the table, so the handler first calls Session.WriteLayoutExecute so that unsaved page edits are printed. It then builds a TPageRenderer over Session.Data() and calls PrintPages with CurrentPage. SaveAsHTMLExecute ends by calling Session.FilterCurrentPage when an album is open, so the editing commands find the page's records again. Here that call must also run when printing throws, so I use a catch-and-rethrow around PrintPages.

Tests should pin down three things. The action dispatches to the new handler. Edits not yet saved appear in the output. The current page's filter is restored both after a normal print and after a failure.